The conversion dialog tests no longer describe how a conversion behaves. A source that is under way now writes to a temporary name beside its target, "<target>.tmp_qvl_...", and gets the real name only when it finishes. The temporary folder also holds notes for the conversion's items, not just its work folder. The pause/stop test and the leave-while-converting test still assume the old layout, so they miscount started and finished sources and misjudge when a conversion is under way. They need to check the same guarantees against the new layout.

In the pause/stop test, a helper counts the files matching "*.zip" in the scratch folder. The test uses that count twice. At the moment of pausing it stands for "sources started", on the assumption that each source claims its target's name as soon as it begins. After the stop it stands for "targets finished". The exit test polls the private temp folder until it is non-empty, then clicks Cancel, and it asserts the folder holds exactly one entry as proof the conversion was under way.

Both assumptions are now wrong. A source in progress no longer holds its target name. It writes "<target>.tmp_qvl_..." and takes the target name only when it is done, so "*.zip" at pause time counts only finished sources and undercounts the started ones. In the temp folder the work folder sits next to notes for its items. A non-empty folder therefore no longer means the work folder exists, and the count is no longer one.

For the first test I turn the helper into one that takes a wildcard pattern. I count "*.zip*" at pause time, which matches both finished targets and the in-progress ".zip.tmp_qvl_..." files, and I count plain "*.zip" after the stop to get the finished ones. The wildcards suit this because the temporary name keeps the target name as a prefix. I could match the ".tmp_qvl_" part on its own, but at pause time I want the union of started and finished sources. One pattern gives that directly, with no need to add two counts. There is a possible short-name quirk: FindFirstFileW can match 8.3 names. The temporary file's short extension would probably not be ZIP, though, so "*.zip" should still exclude it. I still need to confirm that the finished count and the final "已停止：成功 N 个" message stay consistent.

For the exit test I look for an entry whose name starts with "qvl_conv_", the work folder's prefix, rather than relying on emptiness or an exact count. I do this both in the polling timer and in the assertion after the dialog returns. This matters for timing as well. Notes could appear before the work folder, and the old `empty()` check would then fire Cancel too early, before the conversion is really running. A small static function keeps the timer callback and the assertion in agreement. I need to check that "qvl_conv_" really is the prefix the conversion uses for its work folder.

The tests should still pin down the same facts. Fewer than 4 sources have started when the pause takes hold. The finished targets are no more than the started ones. The stop message reports exactly the finished count with zero failures. On exit, the work folder existed while the conversion ran, and afterward no work folder and no target remains. The later checks in the exit test that nothing is left should also account for a leftover ".tmp_qvl_" file. That still needs a look.